Pressing Help today does nothing at all when no help file is found next to the program or the current directory. If the file exists but the desktop cannot open it, the user also gets no feedback. F1 asks for help on no page. Help should never fail silently. When the file is missing, or the desktop will not open it, the help text should appear in a window of the encoder's own, beside the sheet, with Find. The help file's own text is preferred, and built-in text is used when there is none. F1 on every page should ask for help just as the button does.

Today `ShowHelp` takes only the program directory. It asks `FindHelpFile` for a path and, if it gets one, hands it to `QDesktopServices::openUrl` and throws the result away. An empty path ends the function quietly. The existing test `WithoutAHelpFileOpensNothingAndSaysNothing` pins that silence. It expects no URL opened, no message box and the sheet still up. `F1OnAnyPageOpensNothing` goes further: it writes a help file beside the program, presses F1 on every page, and still expects no openings.

The fix is to make the desktop's answer count. A boolean return from the open call is too narrow for an opener that might only learn later whether it worked, so I want an opener that takes the URL, a parent object and a completion callback. `prepareSheet` receives that opener alongside the hand-off, and `ShowHelp` receives the parent widget and the opener. The decoder hand-off already had its own browser opener, and moving it to the same callback shape through `setOpener` keeps one idea of "ask the desktop" across the program. Its test fixture then needs the same production-like lambda so the URL catcher still sees what would be opened. I could have called `QDesktopServices` directly and shown a message box on failure, as the hand-off does for a missing browser. But a box that only says "could not open help" is no help. Showing the text itself is what users actually need.

So there are two fallbacks. With no file, `ShowHelp` shows `BuiltInHelpText`, read from a Qt resource. With a file the desktop refuses, the callback reads the file as UTF-8 and shows it, dropping back to the built-in text if even reading fails. The callback captures the parent by reference. That is fine while the sheet owns the help and outlives the call, but I should keep it in mind. `ShowHelpText` looks for an existing help window among the parent's direct children before creating one. A second press then raises and activates the open window instead of stacking copies.

The window is a dialog that deletes itself on close, titled like the other dialogs through `PrepareDialog`. It holds a read-only, fixed-font, unwrapped plain text view, sized to roughly eighty columns and thirty lines but bounded by the screen. Find is hidden until Ctrl+F (`QKeySequence::Find`) shows the bar and focuses the field. Return or Find Next searches forward and wraps to the top once. If the text is still not found, a label says "Not found", and editing the field clears it.

I also have to check why F1 opened nothing before. It should reach the same help path as the button, so with a help file present each press produces one opening. The hand-off test's expected dialog title changes to the literal "Glomie Code Encoder" as well.

The test fixture takes a flag that makes the desktop fail. A parameterised test then covers two cases: no help file, where the text starts with "GLOMIE CODE ENCODER", and a file the desktop cannot open, where it starts with the file's own text. Each case checks the window's name, title and read-only text, and that no URL is recorded and no box appears. It then checks Find: Ctrl+F focuses the field, "test" is selected only when the file's text is shown, and a missing phrase yields "Not found". Finally, a second Help press leaves exactly one window, and Close removes it while the sheet stays visible. The F1 test now expects one opening per page.